A back bet placed from the bet panel could be placed more than once. After the engine takes the panel's price and stake, they stay on the runner's strategy row, so a later pass could place a second bet. The inputs should be cleared once consumed, so each panel click makes exactly one bet.

The exchange test for a panel back bet checks the bet row's side, price and stake, then resets the statement. It never checks that only one bet was made. It also never checks what is left in tbl_Races_Horses_Strategies. The panel probably writes its price and stake into CustomValue1 and CustomValue1b for the engine to read. If nothing clears them after the bet is taken, the next engine cycle can read the same inputs again and place the same bet a second time. I want the engine to null both columns when it consumes them, in the step that creates the bet, and the code that does this still needs a look.

The test should pin down two things. First, stepping the bet query again yields nothing, so there is no second bet. Second, the row for that race, horse and strategy holds NULL in both columns. I compare quote() output so that NULL is not confused with an empty string or a zero. This check runs before the selection lookup, so the existing assertions are unchanged.